The decode benchmark measures only wall-clock time. On a shared or busy machine the numbers swing from run to run, so a small gain looks like noise. The one I want to check now is the preview path decoding whole visible rows straight into the bitmap. Alongside wall time I want the benchmark to report the process's CPU time for each side, with mean and median. I also want a first/second ratio for every figure, set out so the columns are easy to read. That way a real speed-up can be told apart from machine load.

Right now the benchmark times each call with std::chrono::steady_clock around the callable. If the call returns false it reports "a decode failed" and exits. The result is one elapsed-microseconds value per run. Compare warms the file cache by running both callables once, then alternates them for the given number of repetitions. That keeps drift in load even between the two, but every sample is still wall time. Summarise turns each sample set into a mean and median, and Report prints two lines plus a ratio line.

Wall time counts everything that happens while the decode runs: other processes getting scheduled, page faults caused by neighbours, frequency changes. I am about to measure the preview reader writing rows directly into the bitmap when the output is not Cmyk and the width matches output_width. That saves a copy per row, which is a modest gain and easy to lose under this noise. Process CPU time mostly ignores time the process spends waiting, so it is a steadier figure for comparing two decoders. I still want wall time next to it, because that is what a user experiences.

I'll drop chrono and read both clocks with clock_gettime, which means including time.h. CLOCK_MONOTONIC gives wall time and CLOCK_PROCESS_CPUTIME_ID gives CPU time. std::chrono has no standard process-CPU clock, and std::clock has coarse resolution on some systems. Using one small helper for both clocks keeps the two measurements in the same units: it converts a timespec to microseconds as a double. CLOCK_PROCESS_CPUTIME_ID is POSIX. The file already uses sys/stat.h, so a POSIX-only benchmark is acceptable here.

TimeOnce now yields two samples, so it should append to a wall vector and a CPU vector rather than return a value. I'll read the clocks in nested order: wall start, CPU start, run, CPU end, wall end. The CPU span then sits inside the wall span, and the time spent reading the clocks lands on the wall side. Failure handling stays as it is. Compare keeps a pair of vectors for each side, and it returns a pair of a new Timings struct, each holding wall and CPU Figures. Report takes that pair. It prints a header row, one row per decoder, and a ratio row, all in fixed-width columns, with the name column widened so longer labels fit. Any caller that passes Compare's result to Report keeps working, because both signatures change together. I still need to check that nothing else reads Compare's return type directly.

Some edge cases. Process CPU time covers all threads. libjpeg decodes on one thread, so CPU time should be close to or below wall time, but a helper thread anywhere in the process would inflate it. If a run takes less than the clock's resolution it could report zero CPU time, and a zero in the second row would make the ratio infinite. Realistic image sizes make that unlikely, but it is worth keeping in mind when choosing inputs. The warm-up calls stay outside the timed loop, and their return values are ignored as before.

For checking: for each pair, the wall and CPU vectors must hold exactly `repetitions` entries. CPU means should come out no larger than wall means on a single-threaded decode. The ratio row must divide the first decoder's figures by the second's in all four columns. And the direct-to-bitmap preview should show its advantage more consistently in the CPU columns than in the wall columns across repeated runs.